The recent-uploads menu gives too little feedback and can delete the wrong image. Copying a link says nothing, even when another program holds the clipboard and the copy fails. "Delete last upload" asks a generic question that names neither the link nor when it was uploaded. If another upload finishes while that question is open, the newer image is the one deleted. After a deletion, the dead link stays in the link field and on the clipboard. Failures appear only in the status bar. The wanted behaviour: a tray balloon for each outcome, a question that names the upload and its local time with No preselected, deletion of only the named upload, and removal of the dead link wherever the program put it.

Today `RecentUploads::copyLink` calls `copyTextToClipboard` and ignores whether it worked. `deleteLast` asks `deleteLastQuestion` as it stands. After a Yes it reads the history again and goes ahead if the newest record still has a deletion URL. `send` then either sets a one-line error status or removes the record from the history and sets "Image deleted.". Nothing reaches the tray, the link field or the clipboard, and the question leaves the preselected button to whatever `askYesNo` does by default.

The dangerous part is the re-read after the question. The code re-reads on purpose, because an upload can end while the modal box is open. But it then takes whatever record is newest, so the user can confirm deleting upload 1 and lose upload 2. I want to capture the record the question names before asking, and afterwards go ahead only if the newest record is still that same record. Checking only that the deletion URL is non-empty would keep the bug. Matching on the link alone would be weaker than comparing the whole record, so I'll compare whole records, which probably needs an equality operator on `UploadRecord`. If they differ, nothing is sent and `deleting()` stays false.

The question becomes the old text, a blank line, the link, and "Uploaded" with the time in local form. The history keeps UTC text, so a small converter turns it into "YYYY-MM-DD HH:MM" through an injected `ToLocalTime`. Text in any other form passes through unchanged. `askYesNo` gains a preselection, and this question passes No. For feedback, the tray gets a balloon: info "Link copied: …" or the error text about the clipboard being held, info on a successful deletion, and the same one-line error on failure. I'll pull the CR LF flattening into a helper so the status and the balloon get identical text. The platform bundle now carries the tray, the link page and the local-time function, so the fixtures and `FakeMessages` need updating. `FakeMessages` should record preselections and also run `whileOpen` during a question.

After a successful deletion, a `forget` step removes the record from the history, as before swallowing a write failure. It also clears the link field and the clipboard, but only when they hold exactly the dead link. A different link in the field, or clipboard text that merely contains the link, must be left alone. A failed deletion must touch neither, because the link still works.

In this test file the fixture needs a fake tray and fake link page, a history whose clock is fixed at 2026-12-10 03:04:05 UTC, and a `toLocal` that answers 04:04 the same day. That lets the question text be checked exactly as "Uploaded 2026-12-10 04:04". `given()` should also put the newest link into the page field and the clipboard, the way a finished upload does.

The tests should pin down several things. A busy clipboard leaves its content unchanged and produces the error balloon after the earlier info balloon. The full question text is checked, and every question preselects No. On success there is a single info balloon, the history shrinks, the field is emptied and the clipboard is cleared. A separate test covers the case where the field holds another link and the clipboard holds extended text, and both stay as they were. An upload added from `whileOpen` while the question is open must lead to no connection at all. When a refused connection fails the deletion, it should give an error balloon with the flattened message and keep the field and the clipboard on the live link.